The Settings window's Backups box should always show the number of backup copies actually kept, which is the number the backup code takes from the profile's Backups line. Today nothing checks this. A missing or malformed value such as +3, -1 or 2x could show one number while a different number is kept. The wanted outcome is a check that pins down, for each kind of stored value, the number shown and the explanatory note beside it.

When the window opens, loadValues fills spnBackups from backupsInProfile() and sets lblBackupsNote from backupsNote(). No test holds these to the copies actually kept. A quiet change to either could make the box disagree with the backups. The risky inputs are the ones a strict whole-number reading rejects: a leading plus, a negative, and trailing junk. Each should fall back to 14 and say so in the note, naming the stored text, for example "The profile's Backups=+3 is no whole number of days, so 14 are kept." A missing line also means 14, but with no note. Zero is a real value and must show 0.

I'll write one table-driven test rather than many small ones. Each case writes its own profile, starts the app, opens the dialog and checks the spin box value, the note text and that the note is visible exactly when it is non-empty. Each case then rejects the dialog and resets the calendar, so the next case starts fresh. The case 5000 is worth pinning: it shows 999, the kMostBackups limit, with an empty note. I'll add a SCOPED_TRACE naming the stored value so a failure points at the case that failed.